The picture cache can be pointed at any folder, and the product-picture tests today expect that whole folder to be gone when the window closes. A user who points it at their own documents would lose them. Closing should remove only the pictures the module fetched, leaving the user's files and the configured folder in place. Also, where no program is set to open pictures, double-clicking a thumbnail silently does nothing; the user should be told where the picture was saved and offered its folder. Finally, an upload cut off mid-file must count every unsent picture as failed in its headline, and leave no partial file on the server.

Today the tests build the cached path as the configured pictureCache folder plus the file name, and after TBCloseClick they expect that configured folder itself to be gone. That holds up only while the setting names a scratch folder. If a user sets it to something like their quotation folder, closing the window would take their contracts with it. I want the cache to work inside a folder of the module's own beneath the configured one, and to remove only what it fetched. So the tests should stop building paths by hand and ask PictureCache for localPath(name) and folder().

Deleting "everything in our subfolder" is not enough, because a user can drop files there too, or own a file named like a picture the module never fetched. So the cache has to remember what it downloaded, in a list kept in its folder. That list needs to be on disk rather than in memory, since a second instance (the other window, a second login) must find A1-1.jpg as Cached and not fetch it again. On remove, the cache deletes the listed pictures, deletes stray ".part" leftovers from downloads that were cut short, and deletes its own subfolder only when nothing else is left. It never touches the configured folder. A second remove with no list present should return false, because a folder without the module's list is not the module's. PictureCacheTest pins down each of these cases, and the window test checks that only "2025" and "合同.docx" remain after closing. The existing OnlyTheModulesOwnFolderIsRemoved test stays as it is.

The silent open is a separate gap. OpenProductPicture calls Shell::openFile and ignores the result. On a desktop with no picture viewer configured, nothing visible happens. I'll route Cached and Downloaded results through a small helper. If openFile fails, it asks a Yes/No question giving the native path, noting that the file is deleted when the window closes, and offering the folder. If the user says Yes and that folder cannot be opened either, it warns "无法打开文件夹：" with the folder. To test this, ShellRecorder needs a way to fail on chosen paths without recording them as opened. A table of three cases then covers opened, declined, and folder-unopenable, each checking the Yes/No buttons and that the picture really sits in the folder offered. The header comment for OpenProductPicture should mention this behaviour, and the sample-list test switches to PictureCache for its paths as well.

For uploads, I need a test where the server dies while the second of three pictures is travelling. TfrmFileUp lets events through while a file is sent. So inside the modal hook, a zero-interval timer watches the progress dialog named UploadProgress and kills the server once its value is above 110 and below 190. That is probably the middle of the second file if the bar counts per file. The test asserts that the kill actually happened, so it cannot pass vacuously.

The expected outcome is a headline of "1个文件上传成功，2个文件上传失败！". The third file never got a chance, so it counts as failed and must not be dropped from the count, which is probably what happens now. The detail must start with "未上传的文件：\n2.jpg: " and also name 3.jpg. On the server, A1024-1.jpg exists and neither A1024-2.jpg nor A1024-3.jpg does, so a half-sent second file has to be cleaned up or never committed under its final name. The upload code itself still needs a look to see where the count and cleanup go wrong.

The largePicture helper makes the second file big enough for the kill to land mid-transfer. The 1.jpg and 3.jpg pictures stay small, and the test file includes QFileInfo, QProgressDialog and QTimer for these tests.